In a wizard page guarded by the exit gate, a field's leave check may show a box and still pass. When that happens, the field that Tab was moving to never runs its entry action. The box takes the application's focus while Tab is moving the window's focus on. When the window is active again, the focus comes back to the new field, but its entry step is skipped. Screens have had to patch around this one by one. The entry action should run once in this case, the same as when no box appears.

In PortaoSaida::focoMudou, once the leave check for the old control passes, the code compares QApplication::focusWidget() with novo. If they differ, it returns on the assumption that the check itself moved the focus on. When the check shows and closes a box, the application's focus belongs to the box, or to nothing, while Tab is handing the window's focus to novo. The comparison fails, so the entry rules for novo are skipped. When the window reactivates, the focus comes back to novo as a change with no control left behind, so no entry action runs then either.

The window's own focus widget, m_container->window()->focusWidget(), still follows what Tab did. That makes it the right thing to compare against novo, and I'll change the comparison to use it. A check that really moves the focus elsewhere in the window still changes the window's focus widget, so that early return still works. Running the entry step later, on the focus event caused by reactivation, is a worse fix. That event has no old control, and it would need separate guards against running the step twice. TfmDadosEmpreg's eventFilter already handled this itself for deAnoDeslig, calling passaAnoDesligamento on ActiveWindowFocusReason. That workaround now has to go, or the year's step would run twice. The header comment describing the gate's behaviour also needs a sentence about this case.

The test builds a page with three fields. A's leave check shows a box, waits for it to become active, and closes it. B's entry action counts its runs and sends the focus on to C. After Tab from A and reactivating the window, the focus should end on C and the entry count should be exactly 1.